On very large walls (millions of m²), the litres counted between two points of the paint path can come out slightly negative. That happens because the 32-bit litres at the end of one surface can land a last bit above the value at the next point. A negative amount of paint makes no sense and can skew totals or shares. A stretch should never count as less than nothing.

Right now litresBetween takes two float positions along the path, converts the later one to double and subtracts the earlier one. It returns the difference when it is finite, and 0 when it is not. The infinite case covers a paint thickness too large for a 32-bit real. The new problem is rounding. At millions of m² the float litres lose precision in the last bits, so the value stored at a surface's end can exceed the value at the next point. The subtraction then gives a tiny negative number, and that probably feeds into sums and into share().

I'll clamp the finite result at zero with std::max(0.0, litres) and keep 0 for the non-finite case. Clamping in this helper covers every caller at once. Doing the subtraction in double doesn't help, because the error is already in the stored float values. I'll update the comment to say the second point lies further along the path and that it never yields less than nothing. A test should pass a `to` one ulp below `from` at a large magnitude and expect 0. It should also check that a normal positive gap is unchanged and that infinite ends still return 0.